Reading the receiver's full list of all services builds a complete set of columns for every bouquet, markers and empty entries included, and then copies the playable channels into the all-channels list. On pages of megabytes that costs memory and time. The channels of each bouquet should go straight into that list's name and reference columns, with only entries that can be played.

Today the header offers `channels`, which returns a whole ListColumns for a page, and ChannelReader, whose private `readEntries` member walks the entries from `m_next` into `m_columns`. AllChannels has to take those columns per bouquet, drop markers and entries with no reference, and copy the rest over, which means a throwaway set of columns for each bouquet. I will make the entry walk a free function in the implementation. It takes the start position, whether the page is whole, a choice of keeping every entry or only channels, and the two target TextColumns, and it returns where the next search begins and how many entries it kept. ChannelReader keeps its public interface and loses the private declaration. I will also declare a new `appendChannels` that appends to caller-owned columns and returns the count, because AllChannels needs that count to fill `m_bouquetOf`.

The kept count must match the names and references actually committed, or the bouquet indices go wrong. A test should confirm that `appendChannels` returns the same channels in the same order as `channels` once markers and entries without a reference are filtered out. It should also check that references still have each ":" written "%3A", and that a page with no entries adds zero. The callers in AllChannels also need to use the new function.